When another program truncates or rewrites project.pbxproj while `integrate` is reading it, the command can end up working from a partial or mixed copy of the project. Today such a failure, if it is caught at all, only prints "Could not open Xcode project file." The read should be refused. The user should be told that the file changed while it was being read and that nothing was written, so they know that running the command again will help. The file must be left exactly as the other program left it, with no temporary files behind.

I plan to have the project reader raise a ProjectFileError with the changedWhileRead case when it detects a change during the read. In IntegrateXcodeProj::integrate, I will catch that error type ahead of the general std::exception handler. Both paths still print "Could not open Xcode project file." and exit with status 1. For changedWhileRead only, I will add the error's description followed by "; nothing was written." Other failures keep the short message, because the user can do nothing about them, while this one they can fix by waiting and running again. The old reader mapped the file into memory. A mapping of a file that shrinks underneath it is unsafe to rely on, and that probably explains why the reader is moving to reading the file in pieces and checking it afterwards.

For the integrate test, I need a hook in the read path so I can act at a precise moment. With setProjectReadHookForTesting I can empty the file at the "opened" step and then clear the hook. The test should check the exact two-line output, that the status is 1, that the file is still empty (not restored and not overwritten), and that the package directory holds only project.pbxproj, with no temporary file left.